The start-up benchmark's mock-up window carries its own copy of the agent hand-shake: open the WebSocket 50 ms after the window is first shown, then send the JSON-RPC "config" request. bench_floor is meant to behave the same way, so this logic should not be kept by hand in two places. If the copies drift, the benchmark compares the real client against baselines that reach the agent differently. I want the mock-up window to use one shared hand-shake, with the same timing and request as before.

Today the window owns a QWebSocket and a `shown` flag. On the first showEvent it sets the flag and starts a 50 ms singleShot timer parented to the window, and that timer opens `ws://127.0.0.1:6210/rpc`. A handler on `connected`, wired in the constructor, builds a compact JSON request with id 1, jsonrpc "2.0", method "config" and an empty params object, and sends it as a binary message. That is the only agent-facing code in a file that is otherwise pure layout. It probably matches what bench_floor does, so I am moving it into a small `ConfigSender` class in its own header. The window then holds a `sender` member and calls `sender.windowShown()` from showEvent. The QJsonDocument, QJsonObject, QTimer and QWebSocket includes leave this file.

The once-only guard has to move into the helper. showEvent fires again on every re-show, and the window no longer tracks that itself. The timer's context object must be the helper or its socket, so the callback cannot outlive what it touches. The URL, the 50 ms delay and the exact request bytes must stay the same, or earlier benchmark numbers stop being comparable. bench_floor probably ought to switch to the same helper, and the build needs the new source added; both still need a look. A test should show the window and confirm that exactly one "config" request arrives, and that it arrives only after the delay. The agent's new per-link request trace may help a test count it, probably.